The custom-settings command classes still read and write their fields with hand-written load/save pairs. Every field is listed twice, and the inline "storage_string" XML handling is duplicated between the load-resource and add-widget commands. Other persistent objects, such as resources, sounds and params, are moving to a declarative property description. The settings commands and TCustomSettings should follow so all persistent objects are described the same way. The stored format must not change: the same attribute names, the same always-written fields, "key" only when it is set, and the "storage_string" child only when it has text.

Right now each command class overrides LoadProperties and SaveProperties. TParamSettingsCommand, TLoadResourcesSettingsCommand, TAddWidgetSettingsCommand and TWidgetChangePropertyValueSettingsCommand each call the base and then ReadString or WriteString for every field. Every WriteString passes true, so paramname, value, groupname, gamescreenname, parent_widget_name and widgetname are always emitted. TCustomSettings always writes "filename" but writes "key" only when key_ is non-empty. Two of the commands also hold an inline XML payload. They share a pair of anonymous-namespace helpers that read the inner XML of the child "storage_string" as text and write it back only when the text is non-empty.

The plain string fields map directly onto the table style already used elsewhere. I am overriding Properties() with a static TPropertyTable built from the parent's table plus P::String entries. For the always-written fields I am adding SaveAlways(). The "key" entry of TCustomSettings gets no SaveAlways, because the old code skipped it when empty. I still need to confirm that a default String entry omits an empty value on save and reads as empty when absent, since that is what keeps the file format the same.

The "storage_string" payload is not an attribute. It is the raw inner XML of a child node, so a String entry does not fit. One option is a P::Custom entry, as TParam uses for its value. The other is to keep the helpers and call them from both classes. Neither removes the duplication cleanly. I prefer a small intermediate base, TStorageStringSettingsCommand. It owns storageString_, keeps a LoadProperties/SaveProperties override for just the child node, and exposes it through StorageString(). TLoadResourcesSettingsCommand and TAddWidgetSettingsCommand then derive from it. Their tables chain off its Properties(), they lose their own storageString_ member, and their Execute methods read StorageString(). The anonymous helpers fold into that base and go away.

Some edge cases need care. The base must handle a null storage on both read and write, as the helpers did. An empty or missing child must still give an empty string, and saving must still skip the child when the text is empty. I also need to check how the table-driven attributes and the remaining virtual SaveProperties are combined. The order may move the child node relative to the groupname attribute. That should not matter for XML attributes, but I want to confirm that both paths run exactly once. Changing the class hierarchy probably also affects anything that looks up command types by node name or class registration, so the factories for "load_resource_command" and "add_widget_command" still need a look. The header has to drop the old overrides, add the Properties() declarations, and describe the new base in the overview comment.

Since TSound shows the table also standing in for GetProperty and SetProperty, the command fields probably become reachable by name once they are in a table. That looks harmless, but I should check it does not collide with any existing names.

Tests should round-trip each command type through load and save. They should check that paramname and value are written even when empty, and that gamescreenname, parent_widget_name and groupname are always present. For TCustomSettings, "filename" should always appear and "key" should appear only when non-empty. The "storage_string" inner XML must survive unchanged, and no child should appear when the text is empty. Finally, LoadResources and AddWidget should still parse and act on the stored XML through StorageString().